The C++ sources no longer match the project's formatting style. Some lines run past the narrower width we now want, some short function bodies sit on one line with their signature, and one include block is out of alphabetical order (the csignal header comes after mutex). Please bring the affected sources, including the waveform loader, player bar, updater and trimmer sources, in line with the style, so an automated format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In the waveform loader, the include list places csignal after mutex, which breaks the alphabetical order the formatter expects. The long argument list passed to process.setArguments is wrapped to an older, wider column limit. The jobDone definition fits on one line only under that wider limit. The same width problem shows up in other sources: the ternary message in TPlayerBar::PlayerFailed, the box(...) calls in the updater, and several PlayPiece and Request calls in TTrimmerForm.

I plan to let the formatter do the work rather than re-wrap by hand, because hand-wrapping drifts from its output and the check would flag it again. So csignal moves up to sit between atomic and cstdlib. The setArguments initializer list is rewrapped to the new width, keeping every argument in the same order. jobDone breaks after its opening parenthesis. TTrimmerForm::PreviewSelection moves from a one-line body to a braced block, which probably means short functions are no longer allowed on a single line. The style setting itself probably lives in the formatter configuration, and I still need to check that it is updated with the sources. Otherwise the check would undo this work.

The main risk is a slip while reflowing the long ffmpeg argument list: an argument dropped, duplicated or reordered would quietly change what gets decoded. I need to confirm that the list still reads -nostdin, -v error, -i path, -map stream, -vn, -sn, -dn, -ac 1, -ar rate, -acodec pcm_s16le, -f s16le, pipe:1. Beyond that, the tests are that the project builds, the existing tests pass unchanged, and running the formatter in check mode reports nothing.